When an INI file ends in a lone CR, the last value is read with that CR still in it ("dark\r"). A later write then puts a line end after it, the CR becomes part of a CR LF, and the value turns into "dark". Reads should not change under a write. The fuzzer should stop skipping such inputs, so that this case is checked like any other.

This file is the fuzz target. Its Lines helper splits the file's text on LF and strips the CR from a CR LF, but it leaves a trailing CR on a last line that has no LF. The target also returns early when the input bytes end in '\r'. That early return was how the fuzzer avoided the value-changing case. The reader itself is changing so that a CR at the very end of the file counts as a line end. A write after it then completes the pair with just an LF. So the exclusion should go, and the fuzzer's own model of lines has to agree with the new dialect. Otherwise its expectations would still carry the CR.

The simplest fix is to drop one trailing '\r' in the branch with no newline, and only there. A CR in the middle of a line stays as it is. A file that is only "\r" gives one empty line, which probably matches what the reader now does. With the exclusion removed, the fuzzer now has to pin down two things. A value read before a write must read the same after it. Every written value must still read back unchanged when the file ends in a lone CR.